Logging text, error and other values is slower than it needs to be. Nearly every value is a single line of plain printable ASCII, yet each one is sanitized and copied byte by byte, and the renderer does further copying on top. The common case should be cheap. Output must stay byte-for-byte the same, including for multi-line values, control characters, non-ASCII text and values that end in blanks.

Right now SanitizeLines first strips trailing spaces, tabs, CRs and LFs. It then builds a vector of lines, pushing printable ASCII into the current line one byte at a time. Render always sends text, error and other values through it and wraps the result with FromLines, even when the value is one clean line. So the common case pays for a vector, a reserve and a per-byte loop. I want a cheap test that the renderer can run first. IsCleanLine returns true when every byte is in the range 0x20 to 0x7E and the text does not end in a space. In that case SanitizeLines would return exactly the text unchanged, and Render can hand it back as a plain string. Its test does not need to check for tabs, CRs or LFs, because those already fail the byte-range check.

Inside SanitizeLines I also scan the trimmed text once. If it is all plain bytes, I return it as a single line at once. Otherwise, in the main loop, I copy each run of plain bytes with append instead of pushing them one at a time. The control, CR/LF and Unicode handling stays the same. Empty text counts as clean, which matches "an empty text gives one empty line". Tests should compare IsCleanLine against SanitizeLines(text) == {text} on these inputs: empty text, a trailing space, a trailing tab, an embedded LF, a DEL byte, a UTF-8 byte, and long runs mixed with special bytes.